When a response has no noise floor, the energy restored past the cut can come from a different fitted line than the one used to decide there is no floor. The two judgements should agree: without a floor, the restored tail should be exactly the one just read. The per-sample floor prediction is also needlessly slow on long responses and should get cheaper without changing its result.

Right now the floor test walks the lines ending at -35, -25 and -15 dB. It skips any line that is invalid or where `remaining[l.end]` falls below the tail, then predicts the last tenth's weighted energy from the first line that passes. After that the constructor runs the line search again to pick `sharedTail`, and that second search can accept or reject lines differently. So a response judged floorless on one line may get its tail from another line, or from none. I'll put the floor test behind the same `check(l, tail)` acceptance that the later selection probably uses. I'll keep the tail it accepts in a local. When there is no floor and `tenth > 0`, I'll assign that value to `sharedTail` and return early, so there is no second search. If no line clears, the local stays at -1. That probably means each figure falls back to its own line, which matches the existing comment, but I still need to confirm that -1 is the sentinel `sharedTail` expects. When `tenth` is 0 or the response ends on a floor, the code goes through the original loop as before.

The prediction loop calls `std::pow` for every sample of the last tenth. The modelled density is a pure exponential in j, so I'll evaluate it once at `last - tenth` and multiply by `exp(-perSample)` each step. That gives the same series up to rounding. A test should pin down that a floorless response ends up with the same tail its floor decision used, and that the floor verdict does not change on known cases.